The `auto` command checks the information file's fields before the filter reads it. It refuses a UTF-8 byte-order mark, a zero byte, or a number written in hexadecimal. Choosing the filter from the Filter menu, or playing it as an action, skips those checks. On those roads a mark ends up in the memo of every part, and "0x64" is taken as a magnification of 100. Such fields should be refused on every road with the same message, naming the line and field. The good lines before the bad one should still be made, so users get one behaviour however they run the tool.

Today the front end's checkInformationFile walks the bytes, splits them into lines and fields, and throws a HostError with a "file: line N, field M" message. It uses numberFieldName and notDecimal for the numeric fields. Only the command line goes through it. The filter's own reader, which describeBadLine already serves with "Line N of the barcode information file" messages, accepts these fields as they are. I am moving the refusal into the reader, where every road passes, and dropping the front end's byte walk. The front end keeps only its UTF-8 note, printed first so that a refusal comes with the reason. A second copy of the check in the front end would drift from the filter's wording and would still leave the menu and the play unguarded.

In this test file I pin the filter's side through the AutoRun table of bad lines. The zeroMagnification helper becomes a general withValue(index, value) on the JAN line, so one helper builds each case. Field 5 set to "0" keeps the existing "cannot be drawn" VALU case. Field 4 set to "400" should fail with VALU and say the reduction leaves the narrowest bar no width, quoting the width the bar has at these values. A memo (field 19) opening with the mark bytes and a magnification of "0x64" should both fail with DERR. The last must say it is hexadecimal, read as 100. Each case also keeps the count of good lines made before the bad one. The literal "μm" in the expected text has to match the filter's output byte for byte. That is worth a look when I write the message.

There is one more road to cover: the host without the ADM dialog suite. In that case the tool cannot put up its error dialog and can only raise an error alert. I want that alert to count as the error shown, as errorWasShown reports for every other command, and the command should add no dialog line of its own. The test withholds kADMDialogSuite and runs auto on one good JAN line, expecting a failure. It then checks that there is no "Error Dialog" entry, exactly one "ErrorAlert" entry, and that errorWasShown holds. It restores the suite at the end so later tests are unaffected. That needs ADMDialog.h for the suite's name and version.

The command-line tests change along with this. Exit status 2, which came from the front end's HostError, becomes 1, the filter's failure. The old "nul.tsv: line 2, field 19: U+0000" wording becomes the filter's zero-byte message.